Computing the qualified name of a frame fails with a KeyError when the code runs under exec() with a globals mapping that has no "__name__". That code should still get a name, with the module part treated as None. This matches Python's own __module__ for functions defined in such code.

Right now qualname_text reads "__name__" from the frame's globals. For a real dict, a lookup result of 0 means "not found", and the code raises KeyError itself. For any other mapping it calls PyObject_GetItem, and that lookup's KeyError propagates. Either way, a frame running exec'd code whose globals lack "__name__" makes the whole qualname computation fail. Python does not treat that as an error: a function defined in such code simply gets __module__ of None. I want the same behaviour here, so I substitute a borrowed Py_None in both branches.

In the non-dict branch I clear only a KeyError. Any other exception from a custom mapping still falls through to PyError::fetch(). A dict lookup error (a negative return) still leaves module_name empty and is fetched the same way. I still need to check how the code after this point formats a None module name. Tests should cover exec with both a plain dict and a custom mapping that lack "__name__", checking that there is no error and that the module part is None. A mapping that raises something other than KeyError should still propagate its exception.